Evaluating a form for each element of a large set costs too much. When a form is re-run with its needed results already known, every pure call inside it still runs each time. That includes calls whose arguments are plain text and so give the same answer on every run, and both arms of an IF when only one is used. Writing numbers and starting each element also carry overhead that shows up per element. Element evaluation should get faster with identical results, and an eval callback should still see every call.

Today, when runCall works in given mode, where the frontier results of needed calls come from the memo, each pure call the form reaches is still reduced in full. buildArguments rebuilds every argument, runs every inner call and dispatches the handler. A call marked fixed, whose arguments are all texts, is skipped in the memo's sense, yet it is recomputed each run. IF is handled like any other call, so both its second and third arguments are reduced even though the handler keeps only one.

In given mode, any call that is not needed is pure, so nobody can observe whether it runs. That lets me add a short path at the top of runCall. For a fixed call, I keep its result per call index in the memo, in a string and a known flag sized by planMemo. The first run stores the result after dispatch, and later runs copy it back. For an IF with exactly three arguments, whose handler _SCRIPTisIfFunction recognises, I reduce the condition, test it with _SCRIPTisTrue, then reduce only the chosen argument and put it into the result. Both paths set parsePosition to the call's position, as a normal run would leave it. I could have memoised on argument values for every pure call, but building a key from the arguments costs about as much as the work it saves. The fixed case needs no key at all. To reduce a single argument I need the per-argument loop out of buildArguments, so I lift it into appendArgument, which buildArguments then calls for each argument.

One edge case matters. When evalCallback is set and s is processScript, the callback is meant to see every call, so the shortcut must not apply there, and the cache must be neither used nor filled in that case. The cache is filled only in given mode, where fixed calls are known pure. The IF path resets argUsed to base between the condition and the chosen arm, so the chosen arm is built at base, and it reads each text through argText.data() + base only after appending it, because appendArgument may move the stack.

_SCRIPTputLong writes its digits into a private buffer and then copies them. I want to count the digits first, against a table of powers of ten, and write straight into result when the number fits. The cut case, which is rare, goes to a separate noinline helper that keeps the old buffer-then-truncate behaviour, now copying with memcpy. Both share a backwards digit writer that emits two digits per step. The edge cases are zero, negatives including LONG_MIN, whose magnitude comes from 0UL minus the value, and sizes that force a cut, such as size 1, which must give an empty string. In the fast path the sign goes just before the digits. Smaller per-element costs: callHandler becomes inline, and argv is set one by one for one or two arguments.

For _SCRIPTbeginElement, I skip SCRIPTinqInternalId when processScript is set and assign _SCRIPT__context directly instead of calling SCRIPTsetInfo. That is probably equivalent for this path, but the rest of SCRIPTsetInfo still needs a look. In _SCRIPTelementKey I drop s->tokens.clear(), since the direct form does not use the token list. I should confirm nothing later reads it.

Tests should check that element keys and outputs match those produced without the shortcuts, for forms with fixed calls and with nested IFs whose unchosen arm holds pure calls. With an eval callback on processScript, every call must still be reported. For numbers, the tests should cover 0, single digits, values around powers of ten, negative numbers, LONG_MIN, and result sizes that cut the text, including the sign.